Several source files each define their own private path buffer size of 512 bytes, which covers folder packing, the file layer, resources, package reading and writing, and the config profile cache. Path buffers pass between these files: the folder packer's `NameTop`, for example, fills a caller's array and assumes its size. If one copy of that size changes, a file can trust a length its caller did not allocate. All of these files should use one shared path size from the common path header, so that the agreement is explicit and a future change happens in one place.

Today the folder packer declares `kPathSize = 512` in its anonymous namespace. It sizes every path buffer with it: the prefix, override, work-folder, temp and new-package members of `CPackFolder`, and the locals in `PackFile`, `Folder` and `Pass`. Most calls pass `sizeof` of the array, which is self-consistent. `NameTop` is the exception. It receives a bare `char *a_szPattern` and writes into it with `SStrCpy(a_szPattern, kPathSize, ...)` and `OsFilePackJoinPattern(a_szPattern, kPathSize, ...)`, trusting that `Pass` allocated exactly that many bytes. The file layer, resource code, package reader and writer, and profile cache each repeat the same private 512.

The problem is the duplication, not the number. Each file's copy is invisible to the others, yet paths built in one are copied into buffers sized in another. The file layer's `JoinPath` also uses the constant for both its overflow check and its `SStrPrintf` limit, against a caller buffer it never sees. A value that drifts in one file would leave an implicit size contract silently wrong. The right fix is a single definition everyone includes, and the path helper header `os_cosfilepath.h` is the natural home, so each of these files gains that include.

I also considered giving `NameTop` a size parameter so it stops assuming the caller's buffer length, as every other call here already does. That fixes one function but leaves five files with five copies of the same number. Once the size is shared, `NameTop` writing with the shared constant into a `Pass` buffer declared with the same constant is a real contract, not a coincidence. So I keep the signatures and replace every `kPathSize` with the shared name.

I have to be careful about what changes along with the constant. If the shared value is not 512, several layouts change. These include `OsCfgProfile`, whose `szPath` sits beside an 8192-byte text area, the static trace and program-base buffers in the file layer, and the packer members. I should check whether any of those structures is written to disk or shared across a module boundary. The profile cache entry and anything serialised deserve a look before I assume a size change is harmless. The `JoinPath` log line prints the limit through `static_cast<unsigned>`, and that cast should stay so the format still matches whatever type the shared definition has. `BaseName` copies into `a_szBase` using the path size as the bound, so its callers' buffers must be declared with the same name too, which `s_szModuleBase` and `s_szProgramBase` will be.

The other local constants stay where they are, because they are not path sizes. These include the stack depth and overflow limits, the whole-file limit, name-list and listed-name sizes, the package tag, the slot count and the text size. Uses of `sizeof(array)` stay as written because they follow the array automatically. I still need to check for any remaining file in the project with its own 512 path constant, and make sure none still refers to `kPathSize` after its definition is gone.

For tests, the build itself catches any missed reference. Beyond that, I want behaviour pinned at the boundary. One case packs a nested folder whose joined prefix lands one byte under the shared size and another exactly at it, checking that the first is stored and the second is left out without failing the walk, as `Folder` intends. A second case has `JoinPath` refuse a folder-plus-name that reaches the limit and log the overflow. A third confirms that a package written and read back keeps long names intact. Finally, a round trip through the profile cache shows its saved path still resolves.